Recording a vehicle inspection (ГТП) trusts two things the window took earlier: the fee and the technician's share. If the business moves its books to the euro on another workstation while the inspection window is open, the fee typed in leva gets booked as if it were euros. The technician's share also comes from whatever the window read at opening, not from the settings as they stand when the record is written. Recording should refuse a fee typed in a currency the books no longer use, say which currency the books are in now, and credit the share the settings hold at that moment.

Today recordInspection receives clerkAmount from the caller and uses it for the technician's earning whenever it is above 0. The fee carries a "in leva" comment, yet the till and the income are booked "in the national currency of now". Between opening the window and pressing record, another workstation can switch the books to the euro or change ClerkGTP. The fee then lands in the till in the wrong currency, and the earning uses a stale share. The transaction already re-checks that the technician is still working, so these are the same kind of thing: state that can change elsewhere and must be read again under the transaction.

I'll drop the clerkAmount parameter and have recordInspection read ClerkGTP inside the transaction. Passing the share in and checking it for staleness would just mean reading it twice. For the fee I can't re-read anything, because the user typed it. So Inspection gets an optional currency, the one the fee was typed in. When it is set and differs from the books' currency, recording refuses and writes nothing. The refusal, InspectionProblem, carries booksCurrency so the window can show the new currency and perhaps convert. When no currency is given, the fee counts as being in the books' currency, which keeps callers that don't track it working. Payments and performed services get the same treatment, so the shapes should match.

Tests call setTechnicianShare instead of passing an amount. A test should show that the share in effect at record time is the one credited. Another should show that a leva fee is refused after the books move to the euro, with booksCurrency set and no rows written. The dialog's fee label, "Такса (…)", should follow the books into euro.